Applying a game update starts downloading without checking whether the disk can hold the result, so a nearly full drive fails partway through, after time and bandwidth are wasted. The update should be refused up front, with a clear error, when there is not enough free space.

Today apply_game_update computes the distinct contents to fetch and goes straight into download_all_to_store. Running out of space surfaces only as a write failure somewhere in the middle. The fix is to estimate the need before the first request and fail early. The estimate needs two parts. The first is every distinct download not already sitting in the cache store. An entry counts as present only if it is a regular file, checked with lstat, whose size matches exactly, so leftovers and links are not trusted. The second is every file in plan.files_to_download, because those also end up as installed copies. The sizes are rounded to the filesystem block size and compared against free space for plan.season_folder.

If free space cannot be determined, I let the update proceed rather than block it. A single whole-plan check misses servers whose body size differs from the plan. So the downloader also rejects an announced Content-Length that will not fit. That check runs after truncating any partial file, since the space the partial file held is then free again.

Tests should pin three things. A plan too large for the disk fails before any download starts. Content already in the store is not counted a second time. An unknown free-space result does not block the update.